The mining log export dialog test can crash or misbehave after its check ends. It keeps a listener on the dialog's file model that writes into a local list. That model goes on loading folders after the check's scope has closed, so the listener touches a destroyed list. The test must stay stable.

Inside the callback that drives the dialog, the test finds the QFileSystemModel and the fileNameEdit. It connects directoryLoaded to a lambda that captures the local QStringList loaded by reference. It then types the folder path and reads the type column of the listed rows. The connection is never broken. After this block ends, and while the dialog's own event loop is still running, the model can go on loading folders and emitting directoryLoaded. The lambda would then append to a list that has gone out of scope. That is a dangling reference and the cause of undefined behaviour.

The fix is to keep the QMetaObject::Connection returned by connect and disconnect it once the types have been gathered, before the block closes. Giving the lambda a context object would not help. The model outlives the block, and nothing local is a QObject that dies with the list. Moving the list to a longer-lived scope would also work but would hide the intent. A comment should say why the disconnect is there. The test's own assertions do not change.